Cancelling an XMODEM or YMODEM transfer often does not reach the other side. lrzsz's sb keeps waiting after our cancel as a receiver. lrzsz's rx and rb miss it when we cancel as a sender while they are about to answer a block or EOT. A receiver cancel can also throw away an ACK still waiting to go. A cancel asked from inside a status notice is only noticed on a later call. Every cancel should reach the peer promptly and be honoured at once, so that neither side is left hanging until it times out.

Today xpCancel flushes whatever waits in the output buffer and then sends three CANs and three backspaces. The transmit and receive machines check for a cancel only on the first pass of a call, through xpAbortRequested. A cancel requested inside a notice during that call therefore waits for the next call. On the receive side, the finishing state sends a cancel only for the short-file protocol error.

I see three separate causes. First, a batch sender that waits for the receiver's "C" reads CANs in pairs and needs two pairs in a row, as lrzsz's sb does, so three CANs leave it waiting. Second, flushing output on the receive side can discard an ACK that would have completed a file. The sender then asks again and ignores the cancel in the meantime (sb does this at its EOT). Third, a receiver such as rx or rb clears its input after sending its reply, so a cancel we sent while it still owed a reply is lost.

For the first two causes I will send eight CANs and eight backspaces, and skip the flush when we are the receiver. The machine states tell me which side we are on: YmodemState at or past ryInitial, or XmodemState at or past rxInitial. xpCancel also records P.PeerTold so that the finishing code does not cancel the peer a second time. I will install xpCancel as P.CancelPeer in xpReinit, and ypReinit will do the same, so the shared start and end code can reach it. For the third cause, sending more CANs immediately would not help, because the receiver clears the line after its reply and they would be lost too. The fix is to time the cancel. When a cancel arrives in txDraining, txReplyPending or txEotReply, I note it and set psCancelRequested. I then wait for the reply or its time-out, read that reply, and only then send the cancel. If the reply is itself a CAN, the receiver has already cancelled and I send nothing. G mode is excluded because no replies come in that mode. I keep the pending flag in EngineWord1 behind an accessor, so the layout of TProtocolData stays the same. The flag must be cleared in xpPrepareTransmit, and ypPrepareTransmit needs the same reset.

For cancels requested inside notices, the machines should check apCancelAsked on every pass, not only the first. The check applies only while the machine is still running: below txFinished when transmitting, below rxFinishedSkip when receiving. That way a cancel that comes in while the run is already closing does not send it back to its finished state. Both checks go into xpEndAsked, which the two primitives share. The transmitter tries xpCancelAtReply first and falls back to xpEndAsked only if the cancel was not deferred.

At the finish, both txFinished and rxFinished call apTellFailure, which probably sends the cancel through CancelPeer when the run failed and PeerTold is still false. It still needs a look that apTellFailure covers the short-file case that used to call xpCancel directly. YMODEM has to follow the same pattern. Its sender also owes a cancel when the receiver asks for the next header between files. It must also skip the end-of-batch header once the peer has already been told of the cancel.

Tests should check these points. A receiver cancel sends sixteen bytes and leaves a queued ACK in place. A sender cancelled in txReplyPending sends nothing until the reply or time-out arrives, and then sends the cancel. A CAN reply suppresses our own cancel. G mode cancels at once. A cancel requested inside a notice ends the run within the same call. The finishing path never cancels the peer twice.